The global gtest environment that keeps the JUCE framework alive for the whole test run is buried inside the host environment header, alongside path helpers. I want it to be a standalone, reusable piece that other test setups can include. The header should keep only the host paths and no longer depend on gtest.

Right now the host environment header defines `host_environment::Framework`, a `::testing::Environment`. Its `SetUp` creates a `juce::ScopedJuceInitialiser_GUI` and its `TearDown` resets it, so the framework lives for the whole run on the main thread. Because of that class, the header pulls in gtest and `<memory>` next to its paths singleton. That couples "where the host's files live" with "how the test framework is brought up," and any other test binary that wants the same framework lifetime would have to drag in the paths too.

I'll move that environment into its own header, `FrameworkEnvironment.h`, with a type named `FrameworkEnvironment`. The host header includes it so current includers keep compiling. It still includes juce_audio_processors for the paths code. The test main registers `new FrameworkEnvironment()` in place of `host_environment::Framework`. I still need to search for any other reference to the old name. The lifetime must stay exactly as it is: the initialiser is created in SetUp and released in TearDown, before `home.deleteRecursively()` runs. A smoke test that touches JUCE GUI or message-manager state should still pass.